A dry run of the adjustment is slower than it should be. Its reading thread does more than a real run's: besides reading and running every find-and-replace pass, it also counts the occurrences that fall inside references. Meanwhile the thread behind it, which holds the respelling stage, has less to do because nothing gets written. The two threads should share a dry run's work more evenly. The counts a dry run reports must stay exactly what the real run would report, whatever buffer size is used and wherever the buffers cut the text.

Today RunAdjustment builds a single BackgroundSink around the RespellingPass. The last StreamReplacer pass, or the FirstOfReplacer sweep when the old folder is local, feeds that sink. The reading thread therefore runs all kFormCount passes. In a dry run it also counts the occurrences inside references, while the background thread only respells into a counter. The split suits a real run, where the writes sit beside respelling. In a dry run it leaves the reading thread with most of the load.

My plan is to let the point where the background thread takes over depend on the mode. In a dry run the background sink goes right after the first pass, so the later passes run on the background thread together with respelling. In a real run it stays after the last pass, which is where it is today. The local-folder sweep is one replacer, so nothing can be split there and its sink stays in front of respelling. Because the chain is built from the last pass to the first, I can create the sink inside that loop when the cut index is reached. It becomes an optional that is emplaced there.

Two details need care. The first is lifetime: the sink's thread calls into the passes behind it, so it has to be declared after the passes array and destroyed before them. The second is finish order. Each pass's Finish pushes its tail into the next stage. When the passes reach the cut index, the background sink has to be finished first, so that everything before those passes has arrived. Only then can those passes be finished and their Occurrences read. After the loop, the sink still needs its own Finish in two cases: when the sweep is used, and when the cut sits after the last pass in a real run. Finishing it twice must not happen.

The test should run random CSV texts at several buffer sizes, including sizes of one and two units, in both modes. It should check that every count in the report matches between the dry run and the real run. It should also check that occurrencesOutsideReferences equals the total occurrences minus those counted inside references over the whole text, clamped at zero. Finally, it should check that enough of the cases really end as dry runs.